When the store loads, it deletes any file beside a value file whose name is that name plus a dot and six letters or digits, because that is what a killed write leaves behind. That pattern is too loose. A person's own "value.json.backup" or "hosts.v1.value.keep01" matches it and is silently deleted, and so is a hard link someone made by hand. The clean-up should remove only files that a write of ours actually left and that nobody is writing. Everything else a person keeps next to the store must survive.

Today `createLockedTemporary` names the new file `path + ".XXXXXX"`. `isTemporarySuffix` treats any seven-character suffix that is a dot followed by six ASCII letters or digits as abandoned. `removeIfAbandoned` then unlinks the file if it is a regular file of this user, nobody holds its flock, and it is still the file that was opened. The lock check protects a write in progress, and the type and owner checks protect links, pipes and folders. Nothing, though, tells a killed write apart from a file a person named "value.json.backup": six letters after a dot is an ordinary name. A hard link to some other file also passes every test and would lose a name.

The fix I want is a marker in the temporary name that nobody would pick for a file of their own: "<name>.ottavel-new-XXXXXX". `isTemporarySuffix` will accept only that marker followed by exactly six alphanumerics. Writing and cleaning up must agree on the form, so the marker becomes one constant that both `createLockedTemporary` and the suffix check use. I considered adding more heuristics on the old form instead, such as age, or only mixed case. They would still guess at people's names, and mkostemp can produce "backup"-like strings, so a distinct marker is the only clean separation. Files already left in the older ".XXXXXX" form will no longer be removed. I accept that: they are indistinguishable from a person's files, and deleting one wrongly is worse than leaving one.

I will also require `st_nlink == 1` in `removeIfAbandoned`. A new file has exactly one name until it is renamed, and a hand-made hard link has two, so this turns away hard links even when they carry the marker. The check goes right after the owner check and before the flock attempt.

For edge cases, the name must be exactly the marker plus six characters. Five or seven characters, an underscore, a trailing ".bak", a non-ASCII letter, "ottavel-old-", a missing dot before the marker, another store's name, or a leading dot all stay. The locked file of a concurrent writer stays until its writer is gone. The header comments describing the temporary name and `removeAbandonedWrites` need updating. The folder key-value store's test of start-up clean-up uses the old names, so it must switch to marker names and add "hosts.v1.value.backup" and the old-form "hosts.v1.value.Ab12Cd" as files that are kept.

In the store file test, I will rename the abandoned set to the marker form. The kept set gains the old form, ".backup", ".keep01" and the marker variants above. I will also make a hard link carrying the marker next to the symlink, fifo, folder and locked file, and expect all of them to remain.

I also want a test that ties both ends together. Otherwise the writer's template and the cleaner's pattern could drift apart while each test passes on its own. A thread repeatedly writes a 4 MiB value while the main thread polls the folder with `QTest::qWaitFor` for up to 10000 ms. As soon as it sees a name other than "value.json", the test stops the writer and checks that name against the anchored pattern "value.json.ottavel-new-" plus six alphanumerics. That pins down that what a killed write would leave is exactly what the clean-up accepts.